Two disk-full tests for the export job carry the same scaffolding twice: each one defines its own local helper that detaches the mount when the test ends, and each repeats the same steps to export one video onto a mounted filesystem while faking ample free space, so that the disk fills only during the copy. The only differences are the mount type and the video size. Clean this up so the shared setup lives in one place and each test reads as what it checks, without changing what either test asserts or when it skips.

DiskFullDeletesThePartialTarget mounts a 1 MB tmpfs. DiskFullWhileWritingPastTheCache builds an ext4 image and loop-mounts it. Both skip if the mount fails. Each then declares a local struct Unmount inside the test body, holding a QByteArray path and calling umount2 with MNT_DETACH from its destructor. The two definitions are identical.

After that, both tests run the same six steps. They add clip0001.MOV with some byte count, point host.s.outPath at the mount, and set a free-space override that reports 1 << 40 bytes. They run runExport(host), clear the override with nullptr, and build the expected target path from the mount, kFolder and V-20160501134501.MOV. Only the byte count differs: 3'000'000 in one test and 9'000'000 in the other. The comment explaining why the override exists (the disk fills while the copy runs, so the room looked enough beforehand) appears in only one of the two tests, although it applies to both.

I'll move Unmount up into the anonymous namespace next to kPlace and kFolder, with a one-line comment. It stays a plain aggregate, so brace-initialising it from QFile::encodeName(mnt) still works, and each test can hold it as a const local. The destructor runs the same way either way.

The export steps become a protected fixture method that takes the root and the byte count and returns the target path. It has to live on ExportJobTest because it uses addVideo, host and runExport. A free function would need all of them passed in, so it is not worth it. The method also becomes the natural home for the comment about the disk filling during the copy. I'll leave the mounting and skipping in each test, because that is where they really differ. I also won't try to merge the two tests into a parameterised one, since their assertions differ after the export: one checks statuses[0] and the other checks that no .part files remain.

The order of the steps must stay the same. The override has to be cleared after runExport even though nothing guards it on an early return. As far as I can tell runExport doesn't throw, which matches how the code behaves now, so I won't add a scope guard. The returned path has to match exactly the string both tests already check with host.error.contains(t) and QFileInfo::exists(t).

No new test is needed, because the existing assertions are what pin this down. Both tests must keep asserting the same things with the same inputs. Both need root to mount, so on machines without it they simply skip as they do now. I should still check that the file builds, since Unmount now sits at namespace scope before the fixture and must not clash with any other name there.